Only the base Unit class has a test that pins the name, type code, element count, id, flag bytes, callback kind, referenced class, bit number and position of each of its attributes, and that check is written inline in this one test. Scene files refer to the attributes of Unit2D, Display2D, Unit3D and Display3D by id too, but nothing guards those tables. I want the same check on those classes, using one shared definition of what is compared, so a change to any id, type or flag fails a test and all classes are checked alike.

Right now the Unit class test defines a local enum Callback with NONE, SETTER, CHANGED and GETTER, and an anonymous struct holding name, type, count, id, a twelve-character flags string, callback, filter and bit. It asserts that record->attributes has exactly as many entries as the table. For each attribute it builds a string from the flag bytes and compares it. It checks that setter, changedHook and getter are non-null only for the matching callback kind. It also compares referencedClass and bitNumber, expects storageKind to be KVSTORE_UNIT and position to equal the loop index, and requires a non-null manipulator. All of that lives inside this one test.

The need is to run the same comparison on Unit2D, Display2D, Unit3D and Display3D. Copying the struct and loop into three more test files would let the copies drift apart. So I am moving the row type, the callback enum and the loop into a shared test-support header, KVAttributeTableCheck.h, in the kvtest namespace. The Unit test then calls kvtest::ExpectAttributeTable with the record and its rows. The one thing that differs between classes is where positions start. For Unit it is 0, and the derived classes pass 19, 29 and 23. The helper therefore takes a starting position and compares each attribute's position against that start plus the index, not against the bare index. I still need to confirm how a derived class's attribute list and positions relate to its base, and write the helper to fit. I also need to check that storageKind is still KVSTORE_UNIT for the derived classes before I keep that check unconditional.

So that the rows in the Unit test do not change, I am keeping short local constants NONE, SETTER, CHANGED and GETTER bound to kvtest::KVAttributeCallback. The row text stays identical, and only the wrapper around the rows changes. The check on record->listedCount being 16 is specific to Unit, so it stays in that test after the call. The new tests in the other files also check each class's own id, description and baseClass alongside the table.

For the test itself, the Unit table has to pass exactly as it did before: same count assertion, same per-field comparisons and the same SCOPED_TRACE by name, so a failure still points at one attribute. The helper has to keep failing when an attribute is added or dropped. The derived-class tables should also pin the referenced-class filter "RenderTarget" and the CHANGED hooks on the placement attributes.